The package-rules test file does not match the project's formatter output. Several lines are wrapped where they would fit on one line: the return in the relationship helper, and the name-and-source pairs that open some of the template cases. The content-type override case is also wrapped in a different shape from what the formatter produces. A format check would flag this. I want the file reformatted to the formatter's output so it passes that check, with no change to what any test does or asserts.

The `relationship` helper builds the Relationship element and splits its return across two lines, though the whole expression fits within the column limit. The `Case` table in `TemplatesThatSpellPartNamesOtherwiseGiveValidDecks` has similar wrapping. The "closing slide named with a capital" and "package relationship that climbs above the root" entries put the description and `example` on separate lines. The "content type override in other letters" entry puts its description and `fixture("real/grafico.pptx")` on separate lines. It also breaks the `EntryEdits` brace-init after the second argument of `replace_once(`, where the formatter would break after the opening brace. None of this changes behaviour; the layout just differs from what the formatter emits.

I'll run the project's formatter on the file rather than adjust lines by hand, so the result matches the tool exactly and stays stable on later runs. That joins the short leading elements onto one line and moves the `EntryEdits` break. Other entries, such as "relationships part left over", keep their current layout. The strings, fixtures and edits stay byte-for-byte the same: `Slide4.xml`, `Chart1.xml`, the `TYPES` replacement, and the ".." root case.

No new test is needed because the assertions don't move. These cases still matter for the neighbouring work, though. That work stores a `PartName`'s canonical form only when it differs from the written name. It also now resolves a copied override's content type through the types table, and it decides when to rewrite the content types part through `changed(types_)` and `serialize_content_types`. The capitalised slide name and the override spelled `Chart1.xml` exercise exactly those paths. So I'll run this suite after formatting to confirm it still builds and that decks from such templates are still valid.